Cleanup code for statements and cursors currently swallows every exception in empty catch blocks, so a failed close or handle free vanishes without a trace. Failures during cleanup should leave a record, and blocks that deliberately discard an error should say why.

Today the TIBSQL destructor wraps Close and FreeHandle in a catch-all that does nothing, and the closer object in BatchOutput does the same around sql->Close(). If the server refuses to close a cursor or free a handle, nobody learns of it. These paths cannot rethrow, since one runs in a destructor and the other during unwinding, so the only thing I can add is a report. I'll call LogGuardFailure, with a short phrase naming what failed, inside those catches, and include platform/guards.h for it. The CursorCloser in the other file gets the same treatment.

The catches in Prepare and Next are different. There the original server error is already captured and is about to be rethrown, so a second failure from FreeHandle or Close must stay silent rather than mask it. Logging there would only add noise, so I leave those catches silent with a comment saying the primary error wins. The OnFilterRecord catch stays silent too, but for a different reason: there is no primary error to rethrow, and a filter that fails decides nothing, so the record keeps what it set. A test should force Close to fail in the destructor and check that a log entry appears and nothing escapes. It should also check that a failing fetch still raises the fetch's own error.